Filling citation templates turns every stored text value into a QString and only then escapes it for RTF. The engine already holds that text as UTF-8, so each row pays for a copy and a full decode, even though most of the text is plain ASCII and the rest is mostly two-byte accented Latin letters. The escaper should accept the UTF-8 bytes directly. Its output and its word-boundary state must match, byte for byte, what escaping QString::fromUtf8 of the same bytes gives today. That includes malformed input, which Qt replaces.

Today rtf::AppendEscaped takes only a QStringView. ModeloCitacao::AcrescentaValor reads each mark through linha.Value, which builds a QVariant and a QString, before escaping. Now that the recordset can hand out stored text as a QByteArrayView, I want an overload that takes UTF-8. Its contract is exact: output and the afterWord flag must equal what the QString path gives for QString::fromUtf8(bytes). Without that, citations would differ depending on how a value was stored.

Rewriting a full UTF-8 decoder inside the escaper is risky, because Qt's rules for invalid bytes, overlongs, surrogates and the BOM are subtle. Instead I split the bytes into runs. A run of bytes that Lexer::IsPlain accepts is ASCII and can never be part of a multi-byte sequence, so it is appended as Latin-1. A blank goes before it if a control word came just before. Each non-plain piece between plain runs then decodes on its own exactly as it would inside the whole text. If the piece is short enough for a small stack buffer and contains only ASCII and well-formed two-byte sequences (lead byte 0xC2–0xDF followed by a continuation byte), I decode it myself. Otherwise I hand the piece to QString::fromUtf8 and take Qt's answer, replacement characters included. Both paths feed the existing QStringView escaper, so the word-state logic stays in one place. AppendHex is on the hot path, so it should append in a single call. The caller skips the direct route for upper-case marks and for values that begin as RTF.

The tests should pin two things. First, every existing text case, converted to UTF-8, must give the same source and the same wordAfter. Second, a set of byte strings must match the QString path with wordBefore both false and true. That set includes long runs of accents past the buffer size, three- and four-byte characters, U+2028, a lone or truncated lead byte at the end, stray continuations, overlongs, encoded surrogates, 0xFF/0xFE, a leading BOM followed by a tab, CRLF and braces, and a cut that ends mid-character.